In this menu bar source file, FrameMenuBar::SelectFromKeyboard is defined near the top, ahead of the anonymous namespace of helpers, apart from the class's other member definitions. That makes the file harder to read and maintain. It should sit with the other FrameMenuBar members, after AddMenu. Keyboard selection of the bar must behave exactly as it does now.

Right now SelectFromKeyboard is the first definition after the includes. It sits before the anonymous namespace that holds the event-forwarding helper ("Hands the events of the objects it watches to a handler"). Every other FrameMenuBar member I can see, such as AddMenu and event, comes after that namespace. The function returns early when the bar is hidden or has no actions. Otherwise it sends a synthetic Alt press and Alt release to window(), because the toolkit's bar only takes the keyboard from a lone Alt on its window. It then calls ReturnFocusWhenLeft. None of that logic is the problem. The issue is only where the function sits: a reader meets it before the helpers and away from its siblings.

I am moving the body unchanged to just after AddMenu, where the class's other members are defined. I am not rewriting it or splitting it up, because the goal is placement only. The body uses no name from the anonymous namespace directly. ReturnFocusWhenLeft is a member, so it resolves the same way wherever the definition sits, and the move is purely textual. The header and its callers need no changes. For testing, the existing build and any test that selects the bar from the keyboard should pass unchanged. A hidden or empty bar should still be ignored, and focus should still return when the bar is left.